The quad clean-up stage is slower than it needs to be. Each sweep asks all four clean-up rules about every element in the mesh, even when nothing near that element has changed since the last time a rule looked at it and left it alone. On large meshes where only a few spots still change, most of the work goes to elements that cannot change. Later sweeps should pass over elements that are already settled, so the stage runs faster. The final mesh must be exactly the same as it is today, and the sweep limit and cancellation must behave as they do now.

Today CleanUpQuads runs up to kMaxCleanUpSweeps sweeps. Each sweep calls Pass with the same id list for RemoveDoublet, CollapseDiagonal, SwapSide and RemovePair in turn, and stops once a whole sweep changes nothing. Pass takes a copy of each quadrilateral and tries the rule at positions 0..3. So every sweep costs the number of elements times four rules times four positions, even when only one corner of the mesh is still moving. A rule's verdict on an element depends only on what that rule reads. If nothing it reads has changed since it last left the element as it was, asking again gives the same answer. Skipping those elements keeps the result and saves the work.

First I need to know what a rule reads. As I understand the rules, none reads past two rings: the element's nodes, the elements those nodes list, and those elements' nodes. When a change reshapes or removes some elements, every node it moves, removes or files elsewhere belongs to those elements. So the readers of the altered data are the elements listed by the nodes of the elements listed by the touched elements' nodes. This set has to be found before the change is made, because the node lists are rewritten during the change. I will therefore call a Reach step in each rule right after ChangeCheck says the change is sound and before any store edit. Each rule passes in the ids it reshapes or removes. The touched ids also get marked directly, since a reshaped or removed element may no longer be listed by its old nodes.

For bookkeeping I will use a clock instead of dirty flags. Each Reach bumps m_clock and stamps the reached elements with it. Each rule keeps its own per-element array holding the clock value at which it last asked the element, with 0 meaning never asked. Pass skips an element when its stamp is non-zero and no reach happened after it, which is a strict comparison. Because Reach increments the clock before stamping, a change made during the same ask always ends up strictly newer. That includes a change the rule makes to the element itself, so the element is asked again on the next sweep. One shared record of reaches serves all four rules. Boolean flags would need one set per rule, kept in step across all four. I also avoid a worklist, because it would change the order in which elements are visited, and the order affects which change wins. Skipping inside the existing order keeps results identical.

Some edge cases need care. The stamp is written before the IsQuadrilateral check, so non-quads and removed elements also settle. That is fine, because only a change that reaches them could alter what the rule would do there. If the StopAtItem check breaks the loop, the remaining elements are left unstamped and get asked normally next time. Ids at or below 0 are ignored. m_reachedAt grows on demand.

Other parts need matching changes. The settled arrays are sized from ids.back() + 1. That relies on the id list probably being ascending and on the sweeps adding no elements, and I should confirm both. Ids beyond that size are simply never skipped. The earlier WideAngleCollapse passes keep the default null argument and behave as before. Every rule that edits the store must call Reach, including both branches of SwapSide and FlatAngleSwap. Holds must be usable from this file, and the file needs cstddef.

A test should build meshes and check that the output is the same as running without skipping, which a build with skipping turned off can reproduce. It should include a case where a change two rings away makes a rule apply to an element that was settled earlier. It should also check that the number of rule calls drops on a mesh that settles after a few sweeps, and that cancellation still returns MeshStageResult::Canceled().